The folder comparison tool can only print its results; there is no way to have them written to a file. Users who want to keep or share a comparison result have to redirect console output, which is clumsy and mixes in other messages. We want a report option that takes a file path and writes the results there. A report file must not land in a folder that does not exist. It must also not land inside one of the compared folders, where it would pollute the comparison itself. With subfolder comparison on, that means at any depth.

Right now CConsole recognises date, exfile, exfolder, hash, security and subdir as the program's options, matched by abbreviation, and then falls through to the framework's options. Each has an option id in the 0x2000x range and a bit in m_dwOptions, up to OPT_SECURITY at 0x20. Validate rejects a request when a path is missing, when a path does not exist, or when source and destination are the same folder. There is nothing for naming an output file, so I need a new option that carries a value, stored in a new member m_strReportPath beside the exclusion strings.

I'll follow the existing pattern rather than invent a separate mechanism. OPT_ID_REPORT becomes 0x20006 and OPT_REPORT the next free bit, 0x40. It slots into the alphabetical list between hash and security. That ordering matters for abbreviation matching, so I need to check that "re" and similar prefixes don't now clash with another name. Help text gains one line, so the usage comment goes from 34 to 35 lines. Any test that counts usage lines has to follow.

Validation is the interesting part. The parent folder of the report path must exist. The report must not sit directly in the source or destination folder. When OPT_SUBDIR is set, it must not sit anywhere below either one. I'll make the path absolute the way the positional paths are. Then I compare folder prefixes case-insensitively on a separator boundary, so that "C:\a" does not match "C:\ab". Tests should cover each of these:
- a missing parent folder;
- a report directly in the source and directly in the destination, with and without /subdir;
- a nested location, rejected only with /subdir;
- a sibling folder whose name shares a prefix, which must be accepted;
- an option given with no value.